Base value (⊥) and represent (⊤) respond to Ctrl-C only after a whole row or column is finished. The check happens once per radix step, after the full width of columns or values has been processed. When the right argument is very wide, for example millions of columns from a single radix row, one of those passes can run for a long time. During that time the interpreter ignores an interrupt. An interrupt should take effect within a bounded amount of work however wide the argument is, as other primitives are being made to do. Results and error behaviour must stay as they are.

Today, `BaseValueRows`, `BaseValueInt64` and `BaseValueInt32` each run their accumulation over all of `j.columns` for every radix position k. Only then do they call `interrupt.Stop(j.columns)`. `RepresentReals` works the same way: it computes the digit for all n values at radix k, then calls `interrupt.Stop(n)`. `InterruptCheck::Stop` counts work, so the tally is right, but it is only consulted between whole passes. If `j.columns` or n is huge, one pass is unbounded and Ctrl-C waits for it. The fix is to split each pass into pieces of at most `kInterruptStride` elements and report each piece to `Stop`. The total work counted stays the same.

This pattern repeats, so I want one small helper next to `InterruptCheck`. `InStrides(interrupt, n, body)` walks [0, n) in strides and calls body(begin, end) for each piece. It returns false as soon as `Stop` says to quit. The end of each piece is the lesser of n and begin + kInterruptStride. I compute it as `n - begin < kInterruptStride ? n : begin + kInterruptStride` so the addition cannot overflow near the top of the range. When n is zero, the body never runs and the helper returns true, which matches the current empty loops.

`BaseValueRows` and `BaseValueInt64` fit the helper directly. The lambda captures `acc`, `r`, `d` and `overflow` by reference, so the int64 path still gathers overflow over every column. That path still bails out after the k loop as it does now. Placing the overflow test after the loop is deliberate: an interrupt returns false before the overflow matters. For `RepresentReals`, the zero-radix branch test on r can sit inside the body. The test is cheap, and both branches then share one stride loop.

`BaseValueInt32` is the exception. Its inner loop keeps `low`, `high` and `acc` as locals and uses `__restrict` on `d` so it can vectorise. Passing those through a by-reference lambda risks the compiler no longer keeping them in registers or vectorising. For that reason I write the stride loop out by hand there, with the same end computation and the same `Stop(end - begin)` call. The other paths are already scalar or bounded by the overflow builtins, so the lambda costs nothing that matters there.

The results cannot change. Each column's accumulator and each value's quotient chain depend only on their own index and on k. Splitting the column range therefore leaves every arithmetic operation, and its order per element, exactly as before. Interrupt bookkeeping is unchanged too: the summed counts passed to `Stop` equal `j.columns` or n per k, as today. Other primitives (index of, replicate, matrix product) are getting the same stride-based checks, and this keeps base value in line with them. Any other callers of `InterruptCheck` in this file may be worth a look for similar whole-row loops.

Tests should confirm that ⊥ and ⊤ give identical results across a stride boundary. That means column and value counts just below, equal to and just above `kInterruptStride` and a few multiples of it, and zero columns, for each of the real, int64 and int32 paths. Overflow on the int64 path must still be detected when it happens in a later stride. An interrupt raised during one very wide single-row ⊥ or ⊤ should end the operation with INTERRUPT rather than after the pass completes.